Two waits in this driver program poll by hand, at most 300 times with 10 ms waits between: one for the IR capture frame to show in the receiver's txtFrameRxIr box, one for the upgrade window frm12Upg to show the processor PIC18F8722. When either times out, nothing is reported, and the run goes on with a stale or missing window. Each wait should have a clear deadline and print a message when it expires, so a failure further on can be traced to its cause.

Today both places poll by hand. The capture wait looks up txtFrameRxIr under receiver on each pass and stops once its text matches the hex of the captured frame. The upgrade wait calls findControl for frm12Upg and checks that LblProc reads "PIC18F8722". Either loop gives up after 300 passes of QTest::qWait(10), and both end silently. That limit counts passes, not wall time, and since each qWait also runs events, the real deadline is loose. Worse, if the condition never holds, the program carries on as if it did.

I'll use QTest::qWaitFor with a lambda and a 5000 ms timeout in both places, keep its bool, and print a line with std::printf when it is false. That matches how the other test files are moving off fixed waits, onto QTRY_* and qWaitFor. This is a main(), not a QTest slot, so QVERIFY is not an option; printing is. In the upgrade lambda, upgrade has to be captured by reference and set on every call, because the code after the wait uses it. The lambda also re-runs findControl before each check, where the old loop checked first. The capture lambda captures receiver and frame, with frame by reference. I'll compare LblProc against QLatin1String rather than a bare char literal.

Behaviour when the wait succeeds stays the same: the name field gets "TV CH+" and the upgrade flow goes on. To check this, run the program against the simulator and confirm neither message prints.